The main window's menu bar can only be used with the mouse. Keyboard users have no way to reach the Companies, Internet, Update, Insert, Settings or Help buttons. F10 does nothing, and F1 does not open the help. A popup opened from the bar starts with no item active, so the arrow keys and Enter have nothing to work from. There is also no visible sign of where the focus is. The bar should be fully usable from the keyboard, in the way people expect from other programs, while the mouse keeps working as it does today.

Today the main window builds the bar itself. It creates a fixed-height blue `Panel_Menu` with a background picture and eight `PictureButton`s, the two arrow buttons included. Each button's `clicked` signal goes to a lambda that calls either `BringToFront` or `OpenPopup`. `PlaceMenuButtons` does the width arithmetic: faces 99 pixels wide when the bar is at least 705 wide, narrower faces and tighter gaps below that. The window's `eventFilter` reruns that arithmetic whenever `Panel_Menu` is resized. Nothing in this code gives the buttons keyboard behaviour: no focus order, no key handling, no F10. The only path into a popup is a click, so `OpenPopup` has no reason to make any item active.

Adding focus handling, arrow movement between buttons, shortcut keys and leave-the-bar behaviour on top of the window would pile yet more bar logic into a class that already does much else. Instead I move the bar into its own widget class. It owns the buttons, their placement and their key handling. The window keeps only the decisions about what a button means. Placement moves out with the buttons, so `PlaceMenuButtons`, the member pointers, `menuButtons_` and the `eventFilter` override all leave the window. The narrow-window layout has to go across unchanged in behaviour.

The bar reports three things. A button was pressed, with a flag saying whether the keyboard did it. A button's shortcut was used, probably an Alt-letter. Focus left the bar. A single `MenuButtonPressed(which, byKeyboard)` maps each button to `BringToFront` or `OpenPopup`, which replaces the eight lambdas. `OpenPopup` gains a `byKeyboard` parameter. When it is set, the first item that is not a separator and is enabled and visible becomes the active action, in both the wide and the narrow placement. The wide placement now takes its height from the bar widget instead of `Panel_Menu`. A mouse press still opens the popup with nothing active.

For the shortcuts, Companies and Internet bring their panel to the front and then put focus in its search box, since searching is what the user wants there. The `static_cast` to `SearchPanel` is fine only because those two panels are search panels. Every other button takes focus first, with `ShortcutFocusReason`, so that focus is on the bar, and then opens its popup as a keyboard press. When focus leaves the bar, the panel in front may be the help page, so I use `qobject_cast`. A search panel gets focus in its search box; otherwise `Web_Help` gets it.

`BuildKeys` runs after `BuildPopups` because it needs `Content1`. It adds a window-wide F10 `QShortcut` that focuses the first bar button. It gives `Content1` the standard help-contents key and adds that action to the window, so F1 works without the Help popup open. A focus ring on the window makes keyboard focus visible. Elsewhere, the header loses the old members and declares `MenuBar*`, `MenuButton` and the new signatures. `ApplyCaptions` has to hand the six language face pixmaps to the bar instead of setting each button itself. The arrow picture is probably set by the bar now, and that needs a look.

Tests should pin down the following. F10 focuses the first bar button, and F1 triggers `Content1`. A keyboard press opens a popup whose active action is the first usable item, skipping separators and disabled entries. A mouse press leaves no item active. The Companies and Internet shortcuts end with the search box focused. Leaving the bar focuses the search box, or `Web_Help` when help is in front. Below 705 pixels every button is still inside the bar and the popup opens under its button.